The plugin has no way to save or load presets from its interface. The editor should be able to reach a preset manager, save the current sound as a preset, and load one back. Loading should fade smoothly and respect the tuning lock. The startup preset setting should also take effect.

Right now the processor exposes module, filter and tuning controls to the editor through small interfaces, but nothing for presets. In readSettings the startup choice is read and then ignored with ignoreUnused, so the default preset setting does nothing. I'll follow the existing pattern and add a PresetControls interface that the processor inherits. It gives out a PresetManager member kept next to stateLock, plus capturePresetState and applyPresetState. The editor then talks to an interface and never to the processor type itself.

Two details decide the behaviour. First, a preset file should not store which preset is current. buildStateTree is going to append the current-preset child, so capturePresetState builds the tree under stateLock and then strips that child. Second, applyPresetState checks hasStateRoot. While tuningLocked is set it drops the tuning node. It fades out before applying, and if the fade can't run it requests all-notes-off instead. It applies the tree inside ScopedStateApplication, then notifies the host and fades back in.

For startup, applyStateTree restores the current preset from the tree it is given. A startup preset carries no such identity, so afterwards the startup entry has to be marked current again.

Tests should check three things. A captured preset contains no current-preset child. A locked tuning survives loading a preset. A startup preset ends up as the current preset.